The batch `ptp` command accepts a `--from` pose far from the origin, such as 1000.5 0 0. It should refuse any pose more than 1000 m from the origin. It should exit with code 2, print "a pose lies beyond 1000 m of the origin", and leave no output file behind, like the other bad-usage refusals.

The table in the BadUsageAndRefusalsLeaveNoFile test already covers refusals with exit code 2 and leaves no file. These include non-finite numbers such as "x", "nan" and "inf", options that don't belong to ptp (--jobs, --colour), and a missing --out value. A finite coordinate that is too large is still accepted. So "ptp 1 2 3 --from 1000.5 0 0" probably runs and writes a file, when it should refuse. The fix belongs in the ptp argument handling, which probably needs a bound check on pose distance. That check should apply to both the target and the --from start, and it should run before any output file is opened.

The test case puts the bad value in --from, with the target at 1 2 3. This shows the check covers the start pose. The value 1000.5 sits just over the limit. The expected message is the exact string "a pose lies beyond 1000 m of the origin", and the case must produce no file. I still need to decide whether a pose exactly 1000 m away passes. The message says "beyond", so exactly 1000 m probably should be allowed.